The accessibility interface for the text view asks the view widget itself where characters, words and lines begin and end. The widget exposes these text-boundary helpers publicly only so accessibility can use them. That ties screen-reader support to the widget's caret-movement code and keeps a growing widget bloated. Boundary lookups should rest on the document's text alone and give the same results as now.

Right now TextViewAccessible::unitAt answers char, word, line and paragraph queries by calling view()->nextCharacter, wordAt and lineAt. Those are public members of TextView that exist partly for this purpose. I'm pulling the boundary logic out of the widget into standalone functions that take the TextStore. TextView gets slimmer and drops those public methods, and the accessible code no longer needs widget behaviour for what is purely a question about text. Keeping them on TextView and just calling them would mean the view goes on carrying public API that isn't really its business. Since the store is what actually holds the text, passing it directly makes more sense.

In unitAt I fetch the store once from v->document().store() and route each case through the free functions. The sentence case keeps using QTextBoundaryFinder over the line it gets from the new lineAt. The offset clamp and the NoBoundary fall-through stay as they are. Because the TextView methods are removed, any other callers have to move to the free functions as well; that still needs a check. A test should confirm that surrogate pairs, combining marks, word edges and line breaks give the same ranges through accessibility as they did before.